Several end-to-end GUI test classes each keep their own copy of the same helpers: a `play` function that parses and starts scenario lines against the service, a lookup of the call and chat pop-ups that are visible and not closing, and the application pointer plus the scenario they hold on to. The chat layout test and the calls test both duplicate this. The copies should live in one shared place that every test inherits, so a fix to one helper reaches all tests and new tests do not copy them again.

The chat layout test class derives straight from QObject. It stores `m_App` and `m_Scenario` itself and defines `service()`, a static `popups()` that walks `QApplication::topLevelWidgets()` for visible, not-closed `CommunicationNotification`s, and a `play()` that resets the scenario, parses it, warns on a parse error and starts it. The calls test has the same `play()` and the same pop-up scan under the name `callPopups()`. At least one more test also has its own `play()` and scenario member. That is three copies of the same logic, and they can drift apart.

`TestSupport::ProgramTest` already holds `m_App` and exposes helpers such as signing in, so it is the natural base class. I'll move `play()` and `m_Scenario` into it. I'll also add the pop-up scan under one neutral name, `shownPopups()`, because the tests call it for calls and chats alike. The header then needs the notification widget, Scenario, QApplication, QDebug and `<memory>` includes. The chat layout class will derive from `ProgramTest`, pass `app` to its constructor, and drop its own members and `service()`. This probably relies on `ProgramTest` providing `service()`, which I still need to confirm. `openChat` switches to `shownPopups()`. `commsWindow()` and the class-specific helpers stay where they are.

The base class holds the scenario through a unique_ptr, so the scenario's lifetime is unchanged: each `play()` replaces the previous one. Since the class already lives in `TestSupport`, the static uses the qualified `QML::CommunicationNotification`. There is no new behaviour to test. The existing E2E suites should pass unchanged, especially the checks that a single pop-up appears and the sign-in tests.